The request-body tests repeat the same long, URL-encoded application parameter string in more than one place: here, and again in the HTTP ad request test. Any change to the app's identity or encoding means editing several copies that can quietly drift apart. I want one shared definition of that string, used by every test that checks it. I also want these tests trimmed of assertions that pin details beyond what they are meant to cover.

Right now `EveryRequestTypeByteForByte` builds `app` as a literal. It holds the site id, slot, version, user agent, SDK version, bundle id, display name, app version, ref, orientation, format and location, and ends with "requestactivity=" with no value, so each request type can add its own activity. The HTTP ad request test has a near-identical literal that ends in "requestactivity=adrequest". The shared test constants already give `kTargetingPart` and `kDevicePart`, so the natural step is a third one, `nubiratest::kApplicationPart`, that stops at "requestactivity=". Both tests can then add the activity themselves, and the HTTP test only has to append "adrequest". Keeping the trailing "=" in the constant, not the value, is what lets the one string serve every request type.

While I'm in `OptionalKeysOnlyWithTheirFact`, I'll drop the check that `getSDKDelegatePostBodyString` returns an empty string for an empty request. This test is about optional keys showing up only when their fact exists, and the exact delegate body for an empty request is a detail I'd rather not fix here. I'll keep the `nullptr` → `std::nullopt` check, since that is the contract callers rely on. The byte-for-byte expectations must stay exactly as they are, so a test run should show the same body text as before.